The annuity schedule grid formats every row as text as soon as it is filled. A distributions schedule can run to thousands of years, so this costs time for rows nobody scrolls to. The charts also have to read those formatted strings back into numbers. The grid should look exactly as it does now, with the same headings, "#,###.00" amounts, "N/A" where there is no value and empty rows for years left out. The underlying numbers should stay available to the charts, and rows should be formatted only when they are shown.

Today `CalcPayoutTime` and `CalcPayoutAmount` both pass their payout rows to a local `PayoutGrid` helper. It finds the highest year, asks `schedule_.PayoutLayout(last + 1)` for a grid, and writes the year, payouts and balance as text into row `row.year`, so any year missing from the rows leaves an empty grid row. The savings page builds its grid the same eager way. That cost grows with the number of years, and what is left behind is only text.

The schedule page is gaining a way to take the schedule as numbers instead. It takes a layout kind and a list of lines, where each line holds a year and up to three optional amounts, and a year of 0 marks an empty row. The page keeps the lines and lets the grid fill each row only when that row is first looked at. On this page I turn the payout rows into lines with `PayoutLines` and show them in the payouts layout. The local helper then has no users, and I drop it rather than keep two paths that could drift apart.

I need to get the edge cases right. A year skipped by the rows must still show as an empty row, and the grid's row r must stay the row of year r. A balance that overflowed should probably come out as "N/A" instead of a formatted number. The years field is set just as before, and `SetTitles` is untouched. The savings page and the charts must move to the same lines at the same time, and the chart tests should build schedules from lines rather than from grid text. Tests should pin down that gaps in the years give empty rows, that a missing value shows "N/A", and that the grid text matches what the eager code produced.